Paragraph layout runs down two roads today. Long paragraphs go through the windowed breaker, while everyday short ones are laid out whole on a separate path that keeps its own layouts and line pointers. Keeping both in step is costly, and the windowed road cannot lay out a paragraph with no width or a single line cut short with an ellipsis. I want one road for every paragraph. Short paragraphs should stay as cheap to lay out and draw as they are now, and should draw from the layout already made.

Today the header says that paragraphs shorter than one window are laid out whole "as they always were". `WindowFrame` defaults `width` to 0 and has no notion of ellipsizing. `layOutWindow` always sets a width, a wrap mode and justification. The caller keeps short paragraphs in `Layout::paragraphs` and points `Line::line` into them, and only long paragraphs become `LaidOutWindow`s that are laid out again to draw. For every paragraph to go through `layOutInWindows`, the frame has to say everything pango is told about a paragraph. That means a width of -1 for none, where lines end at separators only, and an ellipsize mode. With ellipsizing the one line is cut at the width, and wrap and justify are not set. A paragraph that is not broken into lines is then a single window.

Cost is the main concern. Running the rules of breaking over every short paragraph, and laying it out a second time without them, would slow ordinary text. Most short paragraphs fit their width on one line, so I first lay out a one-window paragraph at no width. If its logical extents start at 0 or later and end within `frame.width`, that layout stands. It needs no rules and no second layout, and I mark the window so that drawing lays it out the same way. I limit this to paragraphs no longer than `longParagraphBytes`. Trying it on a long one would lay the longest texts out twice.

When a window starts at 0 and is the last, its layout is the whole paragraph. I keep it in `WindowedParagraph` so drawing reuses it instead of laying it out again. The caller then drops `paragraphs` and `Line::line`, and `bytes()` counts the kept layouts instead. Hanging indents need care. Later lines are laid out at `width + indent`, and their tab stops shift by a negative amount, so stops that land left of the line's edge should probably be dropped rather than handed to pango.

Tests should pin down several things. Short paragraphs should break and draw exactly as before. A paragraph that fits at no width should give the same lines as at its width, and one that just overflows should take the ruled path. A no-width paragraph should break only at separators. An ellipsized paragraph should be one cut line. Finally, memory accounting should follow the kept layouts.